Saving the firm name gives the caller no clear answer. When the server refuses or cannot be reached, nothing tells the caller that the name was not saved, or why, so the settings form can act as if the save worked. Reading the name has the same gap: a name that could not be read looks just like a firm that has no name. Saving should report success or failure, and a failure should come with a readable reason. A failed read should likewise be reported as an error, so the user knows what really happened.

Right now the core tests call m_core->setFirmName and then just compare getFirmName. Nothing checks a result, so the caller probably has no way to tell a refused save from a good one. The blank-name case shows this. A name of only spaces is never sent: the server records stay empty and the old name stays. But the caller gets no error text to show. Reading has the same problem. If getFirmName fails against the server, it hands back something the caller cannot tell apart from a real empty name.

I want setFirmName to return a bool, and to use the existing getError for the reason instead of adding another channel. A successful save clears the error. A blank name returns false and leaves a non-empty error without touching the server. A save that fails at the server returns false, and the error starts with "Наименование предприятия не сохранено:\n" followed by the server's or transport's own reason. The test checks that the text runs past that prefix, so a bare prefix is not enough. If getFirmName cannot read the name, it returns an empty string and sets an error that starts with "Не удалось прочитать наименование предприятия:\n". The caller can then check getError to tell "no name" apart from "unreadable".

The QML side must use this. On a refused save, the settings form should show the error, stay open with the typed text, and leave the stored name as it was. The form also has to say when the name could not be read. The form-level tests cover that against the mock core. In the core test, I sign in, save once so a good save is on record, stop the DemoServer, and then check both the save failure and the read failure.